In the short-help dialog, the "Additional Help" link under the text is squeezed into a single 16-pixel line, and the dialog is sized for the message alone. A link caption wider than the text is clipped, and one wider than the largest dialog can never be read in full. The dialog should be sized for the link as well as the text. The link should be centred under the text with the same side margins, and wrap onto more lines when the widest dialog still cannot hold it. The link must always stay above the button row.

Today frmShortHelp::Layout puts lblMoreHelp_ 3 pixels in from each side and LinkGap below the message area, with a fixed height of ShortHelpLinkHeight. paintEvent then draws the caption with DrawLabel, centred on one line. frmMsg::lclResize measures only the message, the title, the button width and the screen, so the dialog's width and height ignore the link. A long caption is simply cut off. Layout also sets moreHelpVisible_ to false on every pass. Since Layout runs at the end of lclResize, that probably hides a link that SetLink has just turned on, so I stop resetting the flag there.

I want the base class to size the box for the link the same way it sizes it for the text. So frmMsg gets a virtual LinkCaption, which returns nothing for the plain message box and the visible caption for short help. lclResize passes the link's laid-out width to MessageBoxLayout::Fit, plus a line counter for the link, and stores the link line count that Fit returns. For that, WrappedLines becomes a static taking any text. I also add a matching DrawWrapped, so the line count and the painting both go through the same LayOut function and cannot disagree. Fit and Measures in MessageBoxLayout still need a look so they actually reserve the extra lines.

The link rectangle then uses MessageBoxLayout's MessageMargin, LinkGap and LinkLineHeight, and its height is the line height times at least one line. A test should cover three captions: one shorter than the text, one longer, and one wider than the widest dialog. Each time it should check the margins equal the text's, the top sits 4 pixels under the text, and the whole caption fits. The wide case should reach the 600-pixel width and use enough lines. In every case the link must end above the OK button.